In the start window, the frames for objectives and levels build their option buttons one by one, outside the shared panel used for rows of choices elsewhere. These rows should be built through the panel like the others. They answer the mouse only, the window says "Utilizza il MOUSE", and the chosen option shows by its text colour, not by focus colours.

Today PannelloScelte::creaPulsanti builds each button through creaPulsante with only a font and a colour, so every panel button gets the default focus colouring. The start window's objectives and levels rows need ColoriFuoco::no, because the choice there shows by text colour. That is the reason they currently bypass the panel and call creaPulsante directly, connecting each button's premuto by hand. So the panel has to pass a focus-colour choice down to creaPulsante. I'm adding a trailing ColoriFuoco parameter defaulting to ColoriFuoco::si, which leaves existing callers unchanged.

These rows must also ignore keys. Rather than a separate panel kind, I'm putting a tastiera flag in RegoleTasti, default true. GruppoTasti skips wiring tastoGiu when it is false, though that needs checking. The window then gathers Pulsante descriptions, lets a helper build the panel with no keyboard and no focus colours, clears each button's chosen state, and connects the panel's scelto. A test should pin down that keys choose nothing in these rows and that the focus leaves the text colour alone.